The options dialog and its text form have no way to set how many bytes a single repeat marker or a filled gap may stand for. The reader has such a limit, and its error hint should point the user at a field that raises it, but there is no field to point at. Add a "Largest repeat" option that sits between byte order and the tables choice. It should accept a plain byte count or a count with K, M or G for KiB, MiB or GiB, default to 1G, and give a clear error for anything else.

Today an OptionTexts holds seven fields that the dialog fills in, plus tables, which defaults to "stop". readOptionTexts turns each text into TableOptions and collects a FieldError per bad field, sorted by OptionField order. textsOf goes the other way. The reading options probably already carry a repeat limit, since the error hints have a RaiseRepeatLimit remedy, but nothing in the text layer reads or writes it. So the user can neither see nor change it. I want a maxRepeat text, with a MaxRepeat field placed after ByteOrder and before Tables in the enum, that reads into options.reading.maxRepeat.

The field order matters for more than the dialog. kOptionFieldCount is computed from Tables, so it grows by itself. Errors are sorted by field, so putting MaxRepeat before Tables puts its error in the right place in the list. The struct member also goes before tables, which keeps its "stop" default. That has a side effect I have to handle in every aggregate initializer. A seven-element initializer now leaves maxRepeat empty, and an empty size is invalid. An eight-element one that used to end in "join" would now put "join" into maxRepeat. So each test initializer, here and in the two dialog test suites, gets "1G" in the eighth slot, and "join" moves to the ninth.

For parsing and printing I'll use a pair of helpers, sizeFromText and sizeText, and not hand-roll the parsing inside readMaxRepeat. The message names the text in quotes like the other fields do, and says a count of bytes may have K, M or G after it. The round-trip tests pin down how printing normalises. "4096" comes back as "4K", "16g" as "16G", "100" stays "100" and "3m" reads as 3 << 20. So the suffix is case-insensitive on input, and output uses the largest unit that divides the value exactly, in upper case.

The failure cases to pin down are the empty string, an unknown suffix ("1T"), a sign ("-1"), a space between number and unit ("1 G"), a count that does not fit in 64 bits, and a count that fits but overflows once it is multiplied by the unit ("17179869184G"). Each should report only the MaxRepeat field and leave the default 1G in place. The existing BadTexts fixture already checks that shape once its initializers carry the new field.

In the same pass, readPerLine checks the count against every byte writer and takes the first refusal as its message. A writer that takes no per-line setting should not be asked about it at all, so I'll skip writers for which writerTakes(name, TakesPerLine) is false. The od case now uses 65536, not 100000. A new bad case expects a huge per-line count to mention "1 to 65536", which should come from a writer that really has that bound. I still need to check that message against the writers' own checks.

Beyond this file, the dialog design gets a "Largest repeat" row with free text and a hint about K, M and G. The RaiseRepeatLimit hint should name that field. textOf needs the new case. The design-order test lists MaxRepeat between ByteOrder and Tables. The test that lists every wrong field needs "1G" in the new slot so that "sometimes" still lands on Tables.